Choosing a different injection type should put every cylinder's phase bar back at its default and send those phases with the new type. A phase set under one angle means nothing under another. Today the controller can keep stale phases. Typed text that matches no item should show the stored type again.

Today the handler looks up the combo's text among its items and returns early if nothing matches. Otherwise it sets Configuration.GI_Div to the item plus one, calls Injection_Type_Show_Angle, and sends the letter. From the header comment, only GI_Div and the maximum angle follow the choice, so the bars and the GI_Pos fields probably keep whatever was set under the old type. I will move the work into a new Injection_Type_Changed. The handler then only calls it and sends. The new function takes GI_Div from the item and recomputes Inject_Max_Angle and its label. It rebuilds the bars at their defaults with Injection_Type_Bars_Show. On an unmatched text it calls Injection_Type_Show_Angle so the stored type shows again. The handler then still notifies CFG_Form.

Relying on the bars' change handler is not enough. A bar already at its default fires no change, yet the record may hold another phase, for example one read while the controller reported no cylinders. So I copy every bar's Position into the field from Injection_Pos_Field, skipping null fields, so the letter carries what the page shows. The e2e test should move bar 2 under "1 / 2", then choose "1 * 2". On read-back it should expect GI_Div 3 and phases 15, 30, 45, 60, 75, 95.